When a video is run again into a folder that already holds output, the new run mixes with the old. Without --resume only the run record is deleted, so a list or report the new run does not write stays behind and looks like its own. Any removal that fails is silently ignored, and nothing tells the user that old snapshots still sit beside the new ones. The folder should hold only the new run's lists, report and record. Old snapshots should go with --clean or --resume. If old files cannot be removed, the run should fail and say so. Any old snapshots left behind should be reported.

Today the main loop tidies the folder itself before building the detector. With options.resume it calls RunRecord::clearUnfinished(folder), which deletes the record, every snapshot and every half-written snapshot file. Otherwise it calls RunRecord::forget(folder), which deletes only the record. Both pass a std::error_code and throw it away, so a file that cannot be removed goes unnoticed. Neither touches the lists or the report of an earlier run. This cleanup also runs on `folder` before runDetection has called prepareOutputDirectory, so it happens before the program knows the directory is usable or where it really is.

I want the cleanup at the point where the output directory is known and ready. RunRequest gains a folderReady callback, and runDetection calls it right after prepareOutputDirectory succeeds. An error string the callback returns becomes report.outputError, so the existing "Cannot save snapshots in …" failure path handles it with no new reporting code. In main, readyFolder first inventories the earlier run and stops on an inventory error. It then removes the earlier run's files, taking the snapshots too when options.clean or options.resume is set. Each file that fails to go is logged as a Failure, and the run is refused with "the files of an earlier run cannot all be removed". I don't want to grow clearUnfinished instead. Knowing which files in a folder belong to a run is not the record's business, and the run record's file name belongs with that knowledge too. So RunRecord::kFileName becomes an alias of kRunRecordName, and forget and clearUnfinished are deleted along with their filesystem and naming includes.

When snapshots are kept, the old and new runs can share a folder. After the run, tellEarlierSnapshots asks how many of the earlier snapshots are still there. Names the new run wrote again belong to it now and should not count. The warning uses singular wording for one snapshot and plural wording for more. It prints "." when the directory string is empty. When snapshots were removed, earlier.snapshots is cleared so no warning can appear. If prepareOutputDirectory fails, the callback never runs and `earlier` stays default-constructed. snapshotsStillThere probably returns zero then, but that still needs a look. The lambda captures `earlier` and `host` by reference, which is fine because everything lives inside one loop iteration.

The comment about --resume changes to say an unfinished run is replaced as a whole. The later comment about when a record is written stays as it is.

Tests should cover a folder holding an old record, old lists, an old report and old snapshots. A plain run should leave only the new lists, report and record. The old snapshots should stay, with a warning counting only those the new run did not overwrite. --clean and --resume should each leave no old snapshots and print no warning. A file that cannot be deleted should produce a logged failure and a failed run carrying the message above. A run into the current directory should show "." in the warning.